Every message field record carries its own pointer to the value, even though the value always sits right after the name's terminator in the same piece of memory. That wastes space in every field. Fields should shrink, with names and values behaving exactly as before.

Today fieldMake sets field->value to fieldName(field) + nameLength + 1, and every reader dereferences that pointer. So the pointer only repeats what the name's length already tells us. I'll drop the member and derive the value's address from nameLength through an inline helper beside fieldName. Then encodedLength, velkMsgEncode, velkMsgGetField, velkMsgGetFieldValue, fieldNew and makeField go through the helper. Keeping the pointer and only tidying its setup would leave the redundancy in every record.

The tricky case is makeField. When a name contains "%00", nameLength is cut to pair.nameText. The derived address then moves earlier, so the value has to be copied after nameLength is updated. It lands right after the name's early terminator. The terminator fieldMake wrote for the value is now at the wrong spot, so I must write value[pair.valueLength] = '\0' myself. The space fits because the shortened name is no longer than the one allocated. Tests should pin down a decoded name with "%00" that still returns the right value, plus encode round trips and both getters.